The exception-safe begin/end block helper is private to the scope code, so the other instruments cannot bracket a multi-byte command as one USB transfer without leaving the stream collecting on failure. The scope also keeps its own duplicate single-byte write helper. Make the block bracket and the plain byte write shared, so every instrument sends commands the same way.

Today the scope source defines its own BlockGuard. It calls BeginBlock in the constructor and records std::uncaught_exceptions(). If End() was never called and an exception is unwinding, the destructor calls EndBlock and swallows any CCommException, so the first failure is the one the caller sees. The scope source also has WriteByteTo, which does the same thing as the exchange module's WriteByte. I am moving BlockGuard into the exchange header beside ReadString, CheckAck and FlushInput, and replacing WriteByteTo with WriteByte everywhere. The class keeps its copy operations deleted because a second EndBlock from a copy would be wrong. The exchange source now needs <exception>.

The write-then-CheckAck sequence is repeated in the scope and meter Start functions and in the counter Start and Stop functions. I am folding it into one CKobDevice::SendAcked helper. That helper needs the exchange header in the device base source. Tests should check three things: a normal End() ends the block exactly once; an exception before End() still ends the block and the original exception propagates; and a destructor without an exception does not call EndBlock.